Code that looks up rows in the truss library currently names its fields with hand-typed strings such as "Nummer" or "Hersteller;Name". A typo in one of them compiles and only fails at run time. Field names should be checked at compile time and kept in one agreed set.

In this CLI helper, findeZeile finds a library row in one of two ways. By number, it calls cds_travbib.Locate with the literal "Nummer". By manufacturer and name, it calls Locate with the semicolon-joined literal "Hersteller;Name". The library loader and the tests each spell the same names again. That includes "Höhe" with an umlaut, which is easy to mistype. Nothing ties these spellings together. The loader is moving to named Travbibfeld constants and a Feldname type, so this caller should use them too.

I will include the shared field header and pass {Travbibfeld::Nummer} and {Travbibfeld::Hersteller, Travbibfeld::Name} as lists. A joined string would keep the parsing of the separator in the lookup. This probably relies on Locate accepting a list of Feldname. I still need to check that overload, and whether other callers still pass the old string. The split of o.traverse at '|' does not change. A test should check that both the number lookup and the manufacturer-and-name lookup still find the expected row.